Reading decoding and firmware-flashing helpers take the device type as a raw text string such as "QMR51", "TIKA V1" or "TIKA V2". Every caller, including the reading-cell tests, passes free text, so a typo or an unexpected spelling gives silently wrong behaviour instead of a build error. The device kind should be passed as a typed value everywhere these functions are called. Where a test or benchmark really starts from a name string, that string should be turned into the typed kind first. Decoded cells, units and tariff text must stay exactly as they are now.

Right now decodeReadings takes the reply bytes, a device type string, the two country flags (Netherlands and Belgium) and a timestamp in milliseconds. From the device type it decides two things: whether the fields are Float32 or UInt32, and whether the tariff field means anything. The reading-cell tests hand it literals like "QMR51", "TIKA V1" and "TIKA V2". The rowWith helper takes a const char* deviceType and forwards it unchanged. The firmware helpers esptoolCommandLine, moduleImagePath and esptoolCall take the same kind of string.

The real issue is that these call sites are stringly typed. If a caller misspells a name, nothing stops it. It just falls through to whatever the default branch is. One firmware test comment says every kind other than "TIKA V2" is flashed as the ESP32 board, so a typo there would quietly pick the wrong chip. I'm moving these signatures to device::DeviceKind so the compiler checks the kind. That means every caller has to change with it, these tests included.

In the tests I could convert every literal with a string-to-kind lookup. For the fixed cases that's pointless, so I'll use the enumerators directly: Qmr51, TikaV1 and TikaV2. Three places legitimately start from text. One is rowWith, which is fed from CellCase tables keyed by a device name. The other is the tariff table in the decode tests. The benchmark's formatRow also takes a const char*. For those I'll keep the string data and convert once through device::kindNamed(QString::fromLatin1(...)). Rewriting the tables to hold enum values would be churn. It would also lose the readable name that the tariff test prints in its failure message.

One edge case to look at is what kindNamed does with a name it doesn't recognise. I need to check that it maps to some fallback kind rather than asserting. Table entries should only use the three known names, but I should confirm that before relying on it. I also need to check that QString::fromLatin1 is fine here, since all the names are plain ASCII. The expectations in this file don't change. QMR51 with the tariff indicator 0x3F800000 still reads "Low" when the Netherlands flag is set and "High" when the Belgium flag is set. "TIKA V2" still gives an empty tariff cell. Status codes 1, 2 and 3 still show their busy, overflow and error texts, while 4 and 252 show nothing. The short-reply and date/time tests keep their values.

Beyond this file, the decode tests, the esptool tests and the benchmark need the same substitution. So does the production code that today reads the device type as text, probably from settings or a device reply. It has to turn that text into a kind at the point where it comes in. I'll also have to check that the test files include the header declaring device::DeviceKind and kindNamed. They might currently get it only indirectly.

For tests, the existing ones should pass unchanged once the arguments are typed. Passing unchanged is the proof that the refactor keeps behaviour. It would be good to add a direct test that kindNamed maps "QMR51", "TIKA V1" and "TIKA V2" to their enumerators. The string-driven tables now depend on that mapping, and a bad mapping would otherwise show up only as confusing decode failures.